The fast per-statement row reader decides for itself which stored cells it can take without building a Variant, repeating Column's type rules in its own words. The two can drift apart. The reader should read each cell exactly as Column would for the field's type.

Right now Statement::StoredAs only reports the raw SQLite storage class (Null, Integer, Float, Text, Blob). The row reader's TakeStored then works out again whether a text cell in a date field is a date, whether an integer field wants that integer, and whether a float column is Float, Currency or BCD. That duplicates logic that already sits in the anonymous-namespace Cell enum and CellOf, which Column and PackColumn follow. Any divergence means a member set differently from what Column would give. I'll publish Cell on Statement and add CellAs(index, type) returning CellOf. The reader then only checks the class: Text for text members, Integer for ints, Float for floats and dates, and DateText parsed as ISO for dates, except Time fields. Everything else (Blob, Boolean, Null, or text that fails to parse) falls back to Column.

The anonymous enum becomes an alias of Statement::Cell. StoredAs goes away, so its callers need a look. ReadInto appears unused, and I'll drop it while I'm here.

Tests should compare the fast path with Read for the same row. They should cover integer, float, currency, boolean, date text, bad date text, date stored as a number, Time fields, null cells and blobs.